The specialised fast path for counting loops still does redundant work on every iteration. Before each test it searches the locals for the loop variable again, and it re-reads the bound even when that bound is a constant. Tight numeric `for` loops are common, so they should run with less per-iteration overhead. Loop semantics, including the fallbacks to the general condition and step, must stay exactly as they are.

The loop currently calls `ctx_.locals.Find(var.id, 0, var.hint)` at the top of every iteration and evaluates `Operand<R>(bound)` every time. When R is `kOperandConst`, the bound is a fixed real, so I can read `bound.value.real` once before the loop. For the variable, after an in-place step I already hold `w`, the slot I just incremented. Nothing runs between that increment and the next test, so `w` is still the variable's slot and can serve as `v`. The lookup cannot be skipped after the body or after the general `Run(step, own)`, because either can add or remove locals or change their layout. So I do one lookup before the loop and one after each general step. After the in-place step I take `w` directly.

Edge cases: `v` may be null, or not a real, on entry. Those cases must still fall through to `ConditionGeneral`. The `w` path only runs when `w` is a real, so `v` stays valid there. Tests should pin counting up and down, a bound that is a variable changed in the body, the body redefining the loop variable, and the break/return propagation through `LeavesLoop`.